The standard message boxes and file dialogs still show English buttons ("Yes", "Cancel", "Open") in an Italian program, so they clash with its own texts. Long loops over many rows also repaint and yield on every row, which makes the rows wait on the screen. The standard dialogs should be in Italian when Qt's translations are installed, and long loops should refresh only now and then.

Right now the forms utilities offer only DoEvents(), so a loop that updates a bar or caption per row pays for a repaint and an event pass every time. I want a small pacer object. It keeps a QElapsedTimer and a millisecond interval, 50 by default. Its due() answers true on the first call, when the clock is not yet valid, and again once at least that many milliseconds have passed since the last true answer, restarting the clock each time. A yield() wraps due() and calls DoEvents() only when due. Callers keep their loops and just ask before drawing. That is simpler than a QTimer-driven update, which would need the loop to return to the event loop anyway.

For the dialogs, I load Qt's qtbase_it translator from a given folder, or by default from QLibraryInfo's translations path. If loading fails I delete the new translator and return false, leaving any translator already installed. Only after a successful load do I remove the previous one, so calling it twice does not stack translators. A matching remove is needed for tests, and main() calls the install once at startup. The test should check three things: a missing file keeps "Yes/No/Cancel/Open", installing gives "Sì/No/Annulla/Apri", and removing restores English.